The `feature_repair` function has become one long body. It checks its inputs, builds the curves and the bounding diagonal, loads the quads into the working state, finds the boundary, places the feature vertices on curves and counts the curves no quad edge follows, and only then starts the actual mending. That is hard to read, review and extend. Each setup stage should be a separate, named, documented step with a narrow interface, so the main routine reads as a short sequence. Behaviour, return codes and report fields must stay exactly as they are.

Right now `feature_repair` opens with index validation against `n`, then returns 1 for an out-of-range quad or feature-line index and 0 for an empty surface or no quads. Next it builds `curve_set` from TV/TF/TFL and computes `diag` from the TV bounding box. After that it fills `work` with points, quads and feature lines. A nested block counts edge occurrences so that once-used sides become feature edges and mark `on_boundary`. Then it computes vertex degrees over `fedges`, places vertices on curves, records which curves are followed, and tallies `short_dropped`/`long_missed` against the mean quad edge length. Only after all that do `count_bad` and the repair begin. The stages share locals (`n`, `m`, `degree`, `followed`), which is what ties them into one block.

I plan to split three pieces into file-local functions in an anonymous namespace. `load_work` takes V, Q, FL and fills `w.P`, `w.Q`, `w.FL`, `w.fedges` and `w.on_boundary`. That includes the boundary pass, which I lift out of its nested scope as it is. `place_feature_vertices(curves, diag, w)` does the degree counting and curve placement and returns the `followed` vector. `count_unfollowed_curves` fills the report fields. The validation, curve building and diagonal stay in `feature_repair`, because they decide early returns and own `curves`, and `w.curves` points at that object. `curves` has to outlive `w`'s use, so building it in the caller is correct.

The main alternative is to make these member functions of `work`. It already has `nv()` and `arc`, so that would fit. But the report tallying has nothing to do with work state, and free functions with explicit inputs make each one's dependencies obvious. The anonymous namespace keeps them off the external surface.

Locals that were shared need replacements. In `place_feature_vertices` I take `n` from `w.nv()`. I am assuming `nv()` returns the point count, so `w.P.size() / 3`, and that needs a quick look. In `count_unfollowed_curves` the old `m` becomes `w.Q.size()`. These are equal because `load_work` resizes `w.Q` to `m`. The division is safe since `m == 0` has already returned. `load_work` still computes `n` and `m` from V and Q itself. I also need to check whether anything later in `feature_repair` used `degree` or another local that now moves into a helper. `followed` stays available as a return value. Anything else would have to be recomputed or returned too.

Edge cases stay as they were. An empty TV still gives `diag` 0. A feature line whose two ends are the same vertex still isn't added to `fedges`. The boundary edges still go into `fedges` with `emplace`, so an edge that is both a feature line and a boundary keeps its first entry. The ordering matters: feature lines are loaded before boundary detection, then placement runs, then counting, which reads positions after placement. So the mean edge length is still measured on the placed points, as before.

Tests should pin down that outputs are unchanged. That means the return codes for bad indices and for an empty surface or zero quads, and identical V/Q/FL after repair on a representative mesh with features and an open boundary. It also means the same `report.curves`, `short_dropped`, `long_missed` and `bad_before`. A case with a curve shorter than the mean edge and one longer, neither followed, checks the tally branch.